If a statement is in the need-data dialogue and its parameter bindings go away, or run out, before SQLParamData is called, the driver proceeds as though parameters were still there to hand out. It should refuse with a sequence error and leave the dialogue.

In ParamDataDriver's kNeedDataParams case the only guard is a null check on ps, and even that returns SQL_ERROR with no error recorded and needData still set. When ps exists but nextIndex has reached count, for example because the bindings were reset or shrunk partway through the dialogue, the code goes on to set supplyRow and write the params-processed counters as though a parameter still remained to be handed out. That is wrong, and probably reads past the parameter set in code further down. I'll fold both conditions into one early exit that clears needData and sets lastError to 22, the same S1010 code the case above uses, so the statement leaves the dialogue in a known state.

Clearing needData matters. Without it every later call would come back to this same dead branch. A test should unbind the parameters, or reset them, between SQLExecute returning SQL_NEED_DATA and SQLParamData. It should then expect SQL_ERROR with the sequence-error state, and check that the statement can afterwards be executed again normally.